When an arithmetic or comparison operator takes a pick of a local block at a written place, as in `a/2 < b/2`, each pick runs through its own exec call. The operator then sees it as an opaque operand, so one expression costs three dispatched steps instead of one. That is the shape of many tight loops that compare or combine block items. Such operands should be read inline, like locals and fields already are, whenever the holder is a block and the item is a closed value. Every other case must still raise or give up exactly as the path would today.

Right now `leaf_of` sorts an operator's operands into value, local, word, field or other. A `Kind::pick` node falls to the default case and becomes `Leaf::other`. So `operand<Leaf::other>` and the `Operand` wrapper call `n.exec(n, values)` for it, which is an indirect call into the pick's exec. In `a/2 < b/2` that makes three execs run, where the operator could read both items itself. Locals and closed fields avoid this because `place_of` hands back a cell to load. A pick can't do the same in general, because the holder might not be a block or the item might not be a closed value.

I'll add a `Leaf::pick` kind whose read is a fast path with a fallback. `pick_operand` looks at `values[n.name.w3]`. If that holder is a block, it picks `n.index` with `pick_place`. If the item's type is in `kClosedValue`, it loads the item. In every other case it calls `n.exec`, so the error or give-up stays with the exec. I considered giving pick a `place_of` like field has, but a place can't express "maybe fall back to running". A pick that reaches its fallback also acts like `other`: it may raise or abandon the run where it is read. I need that fact in one spot, so I'll add `runs(kind)`, true for pick and other.

That predicate has to replace each `kind == Leaf::other` test that really asks whether the operand runs. In `Operand`, `whole` becomes `runs(kind) || held`, so a pick is taken whole as a value and not as a cell pointer. The constructor calls `operand<kind>` so the pick's fast path is used. In `exec_op`, the left operand is held, and its type is checked first, whenever the right one runs. That ordering matters. Take `x + a/2` where `x` is not an integer and `a` is not a block. The left operand's check must fire before the right pick's fallback raises, or the error changes. Treating pick as `other` for ordering but inline for reading keeps the behaviour the same.

Not every pick node fits. The road only matches `exec_pick_local`, meaning a local holder with one step, not named and not by word. `pick_in_place` checks `n.local`, `n.steps == 1`, `!n.named` and `!n.by_word`, and returns false otherwise, so `leaf_of` gives `Leaf::other`. I should check in the exec-selection code that these really are the conditions under which `execs::pick` is chosen. If they drift apart, the inline read could disagree with the node's real exec. The function also bumps `g_counters.picks_in_place`, so `g_counters` needs that field added wherever it is declared. `by_leaf` needs a `Leaf::pick` case, so the operator templates get built for it. Every operator template then takes one more kind on each side, which increases the number of instantiations. That is probably acceptable.

Some edge cases need care. The item's index can be out of range. `pick_place` must return something whose type fails the `kClosedValue` test, or handle that case itself, and I should confirm which one it does. A `none` result, or a series item that is not closed, must go to the exec. A holder that is an integer or a string must also reach the exec and raise the same message as before.

Tests should show that `a/2 < b/2` gives the same result and that the counter goes up. Named, by-word and multi-step picks must not bump the counter. Out-of-range and non-block holders must raise errors identical to the old ones. A mixed case with a bad left operand and a failing right pick should keep the left error first.